The mapping from a player type's source to its word ("start", "set", "estimated") is written out twice: once for trial records and once for the world model's contradiction message. The two copies can drift apart, and the record wording needs a single place to live. The words written in records and in the contradiction message should stay the same.

In this file an anonymous-namespace helper, typeSourceName, turns a GlobalWorldModel::TypeSource into "start", "set" or "estimated", and gives an empty string for TYPE_UNKNOWN. TrialTracker::recordType uses it to fill player_type_source. The world model carries its own sourceText with the same switch, except that it returns "unknown" through a default branch. Since both already depend on GlobalWorldModel's enum, the natural owner of the mapping is GlobalWorldModel itself, as a static typeSourceName declared next to playerTypeSource. I'll delete the local copy here, along with the extra namespace close/reopen that only existed to hold it, and call the class member.

The record behaviour must stay exactly as it is, including the empty string for TYPE_UNKNOWN. In the world model I'll replace sourceText with a thin wrapper that falls back to "unknown" when the name is empty, so the stderr message reads the same as before. I'll keep the full switch with no default so that adding an enum value draws a compiler warning. A test should check each enum value's string, including the empty result for TYPE_UNKNOWN.